Trimming a monolithic sparse VMDK reads every kept grain into memory and writes it back out. That makes the trim slow and heavy on I/O. Grains that already sit uncompressed in the extent file should be copied file-to-file, by sharing or an in-kernel copy where the system offers one. The trimmed image must come out byte-identical whichever copy path is used.

At present the extent writer collects each kept grain in a 4 MiB batch buffer, then writes it and starts writeback every 32 MiB. Every byte passes through user space even when the grain lies unchanged in the source file. To hand such grains to a copier, the writer needs to know where a grain sits in the extent file. So I am declaring a helper in the sparse-extent header next to load_table. It takes table k and grain j, loads the table, and reports the byte offset. It sets `stored` to false when the extent is compressed, the directory entry is zero, the entry does not hold data, or the grain does not fit wholly within the given file length.

The tables are read again after open, so the entry has to be checked against the file length again. Anything not stored still goes through a read. Grains running past the extent's end must have the tail zeroed. A test should trim the same image with the copy path limited to buffer, kernel and clone in turn. It should check that the copier actually moved bytes, that the output is smaller than the input, and that all three outputs are identical.